Photos the album does not read directly today (PNG, TIFF, PCX, upper-case JPG and the like) are first converted into a working BMP file and read back from it. This means a detour through the disk, a working file that can show up where the photo's name belongs, and a decode path that differs between formats. We want every photo decoded in memory straight from its own file, and the end-to-end window test should read and list photos the same way the program does.

In this end-to-end test, RawPatches reads a photo by filling a Surface with CloneFile on the path and turning it into a QImage. That only covers what Surface reads by itself. Other formats have gone through the working BMP, as the test's own comment says: "a TIFF, through the working BMP". The setup in RunningProgram also builds a PhotoList with no arguments before pointing it at the photos folder and saving the script. Once decoding moves to a single in-memory entry point, both spots need to follow it, or the test checks a different path from the one the program takes.

For RawPatches I plan to call DecodePicture on the path, check IsPicture, and take the QImage from the decoded picture. I keep colour management off around the read so the raw numbers come back. I won't keep CloneFile and add a conversion step beside it, because that would bring back the working file this work removes. The other tests move to the same call, and the shared Shown helper drops its working folder. PhotoList now takes its extension set, so I pass AlbumExtensions(), which needs imaging/ImageFormats.h. The folder the batch tools start on should list the same files the album does. That PhotoList construction probably has to change in the other places that build one too, which still needs a look.

The test comment should now say the TIFF is read by the image file library. What the test pins down stays the same: each profiled photo shows its sRGB original's colours within tolerance, and a damaged profile shows its numbers as stored.